The floor conversions in the span fillers, including the one for each span's starting depth, should behave exactly like a float-to-integer conversion under the round-down control word: out-of-range and NaN inputs give 0x80000000, with no library call per span. Depth, texture start and step values must match that reference behaviour.

The depth writer computes the first pixel's depth as floor(invZ × 65536) using rendPerspRun_Floor. That product is exact because the scale is a power of two, so the rounding of the conversion itself is the only thing that matters. I plan a small inline floor next to the span fillers. It truncates with _mm_cvtt_ss2si, then steps down by one when the truncated value is above the input. It leaves INT32_MIN alone, since that is both the conversion's out-of-range/NaN result and a correct floor of -2^31, and decrementing it would overflow. I am probably replacing rendPerspRun_Floor because it can't be trusted to give that sentinel without a library call, though I still need to check how it is written.

For consistency, the same swap goes into the keyed-span walker's depth, step and start helpers, and into the 16-bit perspective run steps and starts. The 8-bit path keeps rendPerspRun_Trunc. Tests should cover -0.5 → -1, 1.5 → 1, -2.0 → -2, 0 → 0, NaN and ±3e9 → INT32_MIN, and a span's written depths against a reference computed under round-down.